When the history database has a damaged page, the pace calculation gives up and reports no pace at all. Meanwhile the schedule and the listed takes still show the rows that come before the damage. The pace should match those rows, so that one bad page does not remove the pace entirely.

Right now paceOfHistory steps through the statement while sqlite3_step returns SQLITE_ROW. For each row it buckets the millisecond value into counts, below or above. When the loop ends it checks whether the last step code was SQLITE_DONE. If it was not, for example because a corrupt page produced an error, it returns std::nullopt. So a damaged database loses the whole pace, even though the rows read before the error are valid. Those are the same rows that buildSchedule() probably works from when it lists takes. The result is that the two views disagree.

I'll make any step result other than SQLITE_ROW end the loop, and drop the trailing DONE check. The pace is then computed from the rows gathered so far. I'll add a comment saying why. The stop check inside the loop still returns nullopt.

A test should corrupt a page partway through the history. It should assert that the pace equals the pace of the intact leading rows and matches what buildSchedule() lists.